The subtree and row-search helpers that take an object handle quietly re-read the object count, the object's slot index and its depth from the document, although callers hold these already. Only the index-based entry points should remain, so every document read is made once, by the caller.

CollectSubtree reads ObjectCount, IndexOf and the Depth value, then hands everything to CollectSubtreeAt and copies end.index out. FindRow, FindRowPassingOver and LastEligibleBefore are similar thin wrappers over FindRowFrom and FindLastEligibleBefore. They duplicate reads, and their existence invites callers to re-read state mid-operation. Rather than caching inside the wrappers, I drop them and keep the explicit forms. Any remaining callers still need a look and a switch to the index-based calls. The documentation that hung on CollectSubtree has to move onto CollectSubtreeAt's comment, which now only says "the same". It should also note that a negative index (an object in no slot) gives an empty subtree.

The subtree tests should call CollectSubtreeAt directly. They should check end.index, end.object and end.depth, the equal-depth stop and the index -1 case. The call-log test should show only one GetObject and one depth read per slot, up to and including the stopping object, with no count or index reads. The row-search property test should drive FindRowFrom from every start from -1 through the count, in both directions, against an index-based plain search.